When a count line in a data file is not a decimal number, the error message claims the value should be "a decimal number of lines". That wording is wrong for counts that are not line counts. The message also quotes the whole bad line, so a long line floods the dialog. It should give an accurate description and quote only a readable part of the text.

LineReader::count reads the next line and tries toInt on it. On failure it steps pos_ back and calls fail with the message "%1 は 10 進数の行数のはずですが \"%2\" です", with the raw text as %2. Two things are off here. The phrase "行数" assumes every count is a number of lines, which is probably not true for every caller, such as a worker count. And a misaligned file can put an arbitrarily long cell in that position, so the message can become unwieldy.

I'll drop "の行数" so the message just says a decimal number was expected. I'll also pass the text through a small helper that keeps up to 80 characters and adds "…" only when it cuts something off. I'm keeping the cutoff local instead of doing layout in the UI, because any other fail caller that quotes file content can reuse the helper. Text of exactly 80 characters stays whole. A test should pin down both the new wording and the truncation at the boundary.